CustomComboBox, CustomSpinBox and File_Dialogs are plain reusable widgets, yet they sit under app/ beside application-level code like Settings_File_Box. Give these widgets a home of their own under widgets/, so the layout says what each piece is. Every includer, the tests among them, must keep building.

This test file covers the settings forms: the form list with its three orders, the fill and collector, the SNMP builder, the revert buttons. It reaches the combo and spin box through "app/CustomComboBox.h" and "app/CustomSpinBox.h". Those headers belong with other generic widget code, not with the application layer. Once they move, the old paths no longer resolve. So every includer has to point at the widgets/ location, and the build lists probably need the same change. I could leave forwarding headers under app/, but that keeps two paths alive and hides the reorganisation, so I'd rather update the includes directly.

Here I drop the two app/ includes and add the widgets/ ones in alphabetical order after the settings headers. The general settings tab test and the settings file test get the same treatment. File_Dialogs moves too, while Settings_File_Box stays in app/. Nothing in the behaviour changes. The existing tests passing unchanged is the check, and a stale app/ include anywhere will show up as a compile error.